The format documents that the test suite checks against the code cover the block codec, gallery pictures, pack files and the plain icon file. They do not cover the icon written with alpha transparency or the category tree file, so the worked examples in those two documents can drift from what the program actually reads and writes without any test noticing. Both documents' examples should be checked the same way the others are. That includes tree files the program must refuse, with the expected error message, and exact byte output wherever an example says the program writes it.

This file runs each example in a format document through a checker, picked by document name from the `Checkers()` map. Today that map knows four documents. `CheckIconFile` is the closest model for what I need. It asserts that the example is marked `encode`, because the program only writes icons. It turns the decoded side's `transparency` value into an `IconTransparency` through a small local map, builds the icon from `PixelsOf` of the decoded body, and compares bytes with `ExpectSameBytes`.

The icon with alpha needs the same transparency lookup. So I pull that map out into a helper, `TransparencyOf`, which takes the decoded fence and returns the choice. Both icon checkers then share it instead of carrying a second copy. `CheckIconFile` keeps its behaviour, including its `encode` assertion.

The alpha icon is also write-only, so its checker asserts `encode` as well. Its decoded side gives a `sides` value as a comma-separated list of sizes, which I split and turn into ints. I build the picture the way the save path does, through `TransparentResult` on the pixels with the chosen transparency. The expected bytes are then `EncodeAlphaIconFile(picture, sides)`. Going through `TransparentResult` rather than building alpha by hand matters: the example then pins the same route the save code takes. That route picks the transparent colour, keeps the image square and sets the alpha, all in one encoding.

The tree file is different because the program reads it. The checker turns the hex into text and calls `ParseCategoryTree` with "strom.trv" as the name. I use the parsing call on the bytes rather than reading from disk, so no temporary file is needed. The name is probably what appears in error messages. Examples marked `refused` must throw `Error`, and the message must contain the trimmed decoded body. Matching on a substring rather than the whole text lets the document quote the meaningful part without the file-name prefix. If parsing succeeds on a refused example, that is a failure.

Examples that are accepted describe the nodes as lines of "number depth caption". `NodesOf` reads the number and depth, checks that the number equals the node's position so a miscounted example is caught, and takes the rest of the line after whitespace as the caption. That way an empty caption becomes an empty string. The parsed tree must then equal these nodes. Where the example is also marked `encode`, `FormatCategoryTree` of those nodes must give back the exact file bytes, which pins down the writing direction too. `EXPECT_EQ` on whole trees needs `CategoryNode` to be comparable, so I still need to check that it has an equality operator.

Beyond the two map entries, this needs includes for the category tree, the alpha icon encoder and the transparent result. The documents themselves have to carry examples that exercise the cases that matter. For trees, that means at least one refused file, one read-only example and one round trip with an empty caption. For alpha icons, that means more than one side in the list, and a transparency other than `opaque`.